Some source lines in the withdrawal-plan code and its tests run past the project's line-length limit, and some trailing comments sit at uneven columns. The wanted outcome is formatting that matches the project's formatter, so that later edits give clean, readable diffs without unrelated whitespace churn.

In this file, the definition of ZuGross puts the whole German message about capital above one trillion euro on a single line, which is too long. The trailing comments on the reicht and zuGross fields of Lauf are padded further than the formatter's alignment wants. Other files have the same issues: long EXPECT_EQ lines, long lambdas and signatures, and comment columns that drift from the formatter's alignment. Probably the formatter was last run with a different column limit, or not at all on these lines.

This is purely a layout change. I keep every string's text, every value and every comment's wording exactly as it is. ZuGross only gains a line break after the equals sign. I apply the project's formatter rather than hand-aligning, so the result stays stable on the next run. No behaviour changes, so nothing new needs testing. The existing tests should still pass, and rerunning the formatter should leave the files untouched.